The heap-growth check in the editor tests measures memory through the C library's allocation statistics. Under AddressSanitizer or ThreadSanitizer builds those figures stay at zero, so the check measures nothing. It should report real heap usage in sanitizer builds as well as normal ones.

Today heapInUse() calls mallinfo2() and adds uordblks and hblkhd, counting small and large blocks from glibc's allocator. Under ASan or TSan the sanitizer replaces malloc with its own allocator, so glibc's arena never sees those allocations and both fields read zero. Any leak or growth check built on heapInUse() then passes no matter what the code does. I could skip the check under sanitizers, but the sanitizer runtime already tracks live allocations, and __sanitizer_get_current_allocated_bytes() in sanitizer/allocator_interface.h returns that count. So I branch at compile time instead.

Detection has to cover two compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang uses __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). I keep the nested #if under defined(__has_feature) so a compiler without __has_feature never evaluates it. The sanitizer's figure counts user bytes, not exactly what uordblks plus hblkhd counts, so the tests that use heapInUse() probably compare deltas rather than absolute values. I still need to check that. A sanitizer build should then show a nonzero reading and real growth.